In the own-player burst benchmark, the member_count and host_count counters are read only after the sink is shut down and its reader thread joined. They should report the player counts of both sessions as they stand right after the burst, while the reader is still taking texts.

In BM_OwnBurst, the benchmark first waits, up to 500 rounds of 10 ms, for arrived to catch up with accepted. It then calls sink.Shutdown() and reader.join(), sets replyPollSleepNs to 2 ms on both records, and only then calls RequestPlayerCount on member and host. By that point nothing is reading for the host's own player. Host routing drops a connection it finds closed, or one holding its bound of packets untaken, so the counts probably describe the sessions after the sink has gone rather than after the burst. The counters are meant to show that the sessions go on.

I will take both counts before the shutdown, while the reader still runs, and keep the replyPollSleepNs assignment ahead of the queries so they poll at the same interval. The accepted, refused and arrived counters stay after the join, because the reader thread writes arrived and reading it after the join avoids racing that thread. ResetSession for both records stays last. A run should show member_count and host_count at the player counts the sessions had before the burst.